While a Veltrim or gain-generation run is on, the client holds every settings notice, every window layout and every controller's completion until the run ends. A controller that changes the display, misc or pass/fail settings gets no answer for the whole calibration, and the window does not re-lay itself out when resized. Only what the run actually uses should wait. Separately, a capture message posted by another program runs whatever its wParam's low half reads as, not its own number. A stray wParam can start a calibration.

Today one rule decides what waits: MustWait() is true whenever a counted handler is under a pump, or when something is already queued. A Veltrim or gain run is a counted handler that pumps for a long time, so everything counts as "under a running handler" for the whole run. That covers every notice in the range WaitsForRunningHandlers accepts, the EvSize layout, and the RunAfterOwnWork completions. None of it runs until HandlerScope's destructor sees the outermost handler return.

The run holds only part of that state: the capture object, the frames, and the records it puts back (aperture, camera, camera special, capture, capture toolbar, computations, logging). Display, misc and pass/fail notices, a layout, and a bare completion touch nothing the run uses. I will classify notices with a HeldByRun predicate and carry a heldByRun flag on each Deferred::Item. MustWait then takes that flag. Held work keeps the old rule. Free work waits only when we are deeper than the run's own pump, or when free work is already queued ahead of it.

I considered simply narrowing WaitsForRunningHandlers, but that would let display notices through under any counted handler. A box or dialog pumping under a beam-view handler still needs them held, because the view's bitmaps are in use up the stack. So the exception applies only at a "floor". When RunCapture starts a run with HandlerDepth > 0 and nothing counted beneath it in a pump, it records RunFloor = HandlerDepth. It restores the previous value afterwards, which keeps nesting correct. HandlerScope's destructor then treats a return to the floor like a return to the outermost level, but runs only free work. It does this through RunDeferred(true), or by posting, and skips both during stack unwinding. Wait() must also ask for a turn when free work is queued right at the floor, since no handler above will run it. RunDeferred(true) must never swap the capture object.

Order matters per controller. A display notice from a controller that earlier sent a held camera notice must not overtake it. NextDuringRun therefore picks the first free item that has no held item of the same cause ahead of it. Items of other causes do pass, so a controller is not held by what others caused.

The capture-message bug comes from CcCapture switching on the wParam. For an outside message, that is just whatever the sender put there, truncated to 32 bits. Message entries will go to a handler that takes the dra::Msg, maps m.message itself, and calls a shared RunCapture with the message's number for the frame window and logging. CmCapture keeps the wParam path, because there the id is the command. While touching run bookkeeping, the RunRoute member goes away. The run's name and route now live in the config's CaptureRun. TakeOrigin's special case for CC_VELTRIM_DONE/CC_GAIN_DONE goes with it, and I need to check that the end of a run still reports to the route that started it. On the remote side, DIS and PFF should probably skip setting an unchanged record, so they post no notice to wait for.

Tests should pin down several things. An outside CC_CLIENT_STOP or CC_CAPTURE_ERROR whose wParam's low half equals CM_VELTRIM starts no calibration and leaves the capture object in place. During a Veltrim run, a display notice and a layout are done in the run's pump. A camera or capture notice still waits for the run's end. A controller's free notice queued behind its own held one waits too. A run started from inside a box's pump gets no floor.